A module scan sometimes misses modules that are on the line. The wait for each absent station is kept short. A module that answers a little late, because it is slow or because the PC was busy, gets its reply thrown away, and the module is reported as not found. A valid late reply names the station clearly, so the scan should count that module as found instead of losing it.

Right now the scanner's Impl forwards every Line::frame to ModuleScanner::frame, and that is all it does with it. The probe loop only counts a reply that arrives inside timeoutMs(). For serial lines that is the wire time of request plus reply plus turnaroundMs, and network addresses get at least kNetworkTimeoutMs. If a reply comes after the probe has already given up, it shows up as a frame event that nothing expected, and the module disappears from the result. Making the timeout longer would slow down every absent station across the whole range. So I'll add a second connection on Line::frame that looks at unexpected frames while the scan is running.

I'll be strict about what counts. The frame must not be one we sent and must not be expected, its CRC must be good, and the framing must be RTU, because that is the layout I index into. The ADU must be exactly kProbeReplyBytes long, with function 0x03 and a byte count of 2 * kProbeCount. Its registers, decoded with registersOf, must give kProbeCount values. The station is byte 0. I skip it if result.modules already holds the same line settings and station, so a late duplicate of a module already found doesn't appear twice. Otherwise I append it with values[0], the random ID taken at device::RegRandomId - kProbeFirst, and false. Tests should feed a late, well-formed reply and check that the module is added. They should also check that a bad CRC, a wrong length, a wrong function, a frame outside a scan, and a duplicate are all ignored.